When a photo comes from a read-only source, such as a read-only disk or a file whose write bits are cleared, the copy in the output also ends up read-only. Its owner then cannot set its date, flush it to disk, or overwrite it in a later run. Copies should always be writable by their owner and hold the original's bytes. This should hold whether the copy was staged early or made at write time. The original must stay read-only.

In `OutputFile::copyBeside`, the partial file is made with a file copy, and that copy carries over the source's permissions. The code then opens the partial with `QIODevice::ReadWrite` so it can work on it. With a read-only original, that open fails, or at best leaves a read-only result that later dating, syncing and replacing in a rerun cannot touch. The cause is only the inherited mode bits, not anything about the content.

My fix is to add `WriteOwner` to the partial's current permissions right after the copy and before the open. The alternative would be to write the copy by streaming bytes into a fresh file, which would avoid the inherited mode. But the copy path is already there and works, and keeping the other inherited bits while granting only owner write is the smallest change. The change touches only the partial's permissions, never the source's, so the original keeps its mode.

I should check that the early-staged path from `StagedCopies` also goes through this code, since the test covers both. The test makes a source with read-only bits for owner, group and other and offers it to `StagedCopies`. It waits for the copy to start, takes the early copy, then calls `OutputFile::copy` once with the staged path and once with an empty one. For each target it checks that the copy happened, that the bytes match, that the modification time equals the given UTC date, and that the owner can write. At the end it checks the source still lacks owner write.